Creating a self-applying package writes its intermediate patch into a temporary file, but the patch is not written into that file directly, and a package run that fails can leave the temporary file behind. The original and patched files should also not be writable by another run while they are compared. Failed package runs should clean up after themselves, and ordinary patch creation should keep working as it does now.

Today createPatch opens both inputs through openInputOrFail as plain reads. It writes the patch only after replacesAnInput finds no clash and openOutput succeeds. For a package run, runMorvane first gets a name from platform::createTemporaryFile and passes it as the patch name. openOutput then treats that name like any user target and creates a fresh file beside it to replace it on commit. If the run fails before commit, discardPendingOutputs removes only the fresh file, so the temporary file the run created stays behind. The replacesAnInput check is also beside the point for a file the run has just made itself.

So I give createPatch a `temporary` flag, defaulting to false so other callers are unchanged. When it is set, the patch is opened in place through a new temporary-output path. runMorvane marks the name with removeWhenRunFails, and discardPendingOutputs removes such names as well. Because in-place outputs have an empty freshName, commitOutput must drop every output from the pending list, and discard must skip the empty name. For the inputs I pass a compare flag so that openInputOrFail uses platform::openForComparing. Exactly what that open does still needs a look.

Tests should show that a failing package run leaves no temporary file, and that plain creation still refuses to write over an input.